Exporting a session record builds, logs and signs it before the person has picked a file, so cancelling the save dialog still leaves an "exported" entry in the matter's log. The record should be made only for a chosen place, and the written bytes must match exactly what was logged.

Right now `ContentView::exportRecord` calls `sessionRecordJSON` up front and keeps the bytes in `exportDoc_`, and `saveRecord` hands them to `RecordDocument::write`, which uses QSaveFile and throws a runtime_error on a failed open, short write or commit. So the log gains its entry whether or not anything is saved. I want the app model's `exportRecord(path)` to check the place first, then build, log and sign the record and send it through a writer. That makes the desktop write path in `RecordDocument` redundant, so only `read` stays, for tests and for checking a file. Keeping `write` alongside would invite a second route that skips the log.

Edge cases: with no store open, the view sets the no-such-matter notice and returns before opening any dialog. If the writer refuses the place, there is no record and no entry. A write that fails after logging reports its sentence, but the entry stays, because the log cannot take one back. A test should pin down the exact bytes written, the path, signature validity, and the log size in each of these cases.